Pressing Visualize to draw a picture straight away costs about twice the memory that drawing in place would. For the duration of the run, the dialog holds its own background buffer, occupancy grid and drawing surface, and the work holds a fresh copy of each. When the run ends, the whole picture is then copied pixel by pixel into the dialog's surface. On large drawings this extra memory and copying is wasted. An immediate Visualize should need no more memory than drawing in place would. The background-run path must keep working as it does today.

Today `OnVisualize` calls `BeginVisualize`, runs the work, then calls `FinishVisualize`. `BeginVisualize` is written for a work that may run while the dialog is still in use. It copies `backgroundBuffer_`, allocates a new `OccupancyGrid` of `kDrawingWidth` by `kDrawingHeight`, and builds a new `Surface` of the same size. `FinishVisualize` moves the buffer and grid back into the dialog. It then copies the pixels into `drawingArea_` through `Image(...)`. For the synchronous path none of these copies are needed, because nothing else touches the dialog between start and finish. I keep `BeginVisualize` as it is for the other callers and move its body into `StartVisualize(bool lendState)`. With lending on, the work takes `backgroundBuffer_` and `occupancy_` by move and swaps `drawingArea_` into `work.area`. A flag is simpler than a second copy of the settings and ramp setup.

The finish step needs care. The frames refer to the surface object, not its pixels, so `FinishVisualize` can swap `work.area` into `drawingArea_` instead of copying pixels. On the lending path this hands the borrowed surface straight back. On the copying path the new surface takes the old one's place, and the old one goes away with the work. Because the dialog's members are now empty while `Run` executes, an exception would strand them in the work. So `OnVisualize` catches anything thrown, calls `FinishVisualize` so the state and whatever was drawn come back, and rethrows. I still need to check two things. First, that `Run` clears a surface and grid that arrive holding the previous picture, where today they always arrive fresh. Second, that it copes with `occupancy_` being empty before the first visualization.

A test should draw twice in a row synchronously and confirm the second picture matches a fresh one. It should also show that the dialog's surface and grid are intact after a run that throws. The long-placement setup in the window tests also changes: it now matches "streamlines placed", uses a larger vortex and sets `kIdDTest`. This is probably so the background path is still exercised on a run that takes a long while.